Right now `run` and raw G-code streaming send whatever text they are given. A line holding a byte the controller acts on as a realtime command, or a line too long for its receive buffer, can misbehave mid-job. Such programs should be refused whole, before anything is written, and surface in Python as a ValueError rather than a runtime failure.

SessionError today distinguishes Connection, Timeout, Device, BufferStall and Other. None of these fits a refusal of the caller's own input. Device and Other map to RuntimeError in the Python bridge, and that would make a bad program look like a machine fault. So I'm adding a sixth kind, InvalidInput, with an invalid_input factory like the others. The Python mapping sends it to PyExc_ValueError, so a user sees that their argument was wrong. Its message is meant to name the offending line by number, the byte or the length, so display() should pass it through as it does for the other message-bearing kinds.

Elsewhere, run_job and run_raw start returning Expected<void, SessionError>, and a new prepare_job_lines produces the refusal. Callers that ignored results need updating. Every switch over Kind has to gain the new case, and the bridge's switch is one of them. Tests should compare refusals by equality against invalid_input with the exact message, which probably needs equality on SessionError to cover kind and message.